Several behaviours of the production-order detail editor are missing or unchecked. The raw-material dialog should drop its slaughter-lot page control and open in its short form when labels carry no slaughter lots and no terminal control applies. The inputs list should show each row's product and process, but neither under joint production. "Alterar Tara" should set or clear the box tare on every selected item at once, report any item the database refuses, keep the others, and always announce completion. On joint-production lines the joint inputs tab needs the inputs buttons.

The editor already has the raw-material dialog, the inputs tab and the items grid, and the fixtures and helpers I need are in the test file. These are edita, onNextModal, messages, textos, answers and sql. What is missing is coverage of four behaviours being brought in together, so each test has to hold one of them down. For the dialog and tare tests I need the tare dialog header, TNumEdit, the global search header and QTableView.

For the raw-material dialog I use order 1 with a production order that has no label lots and no terminal control. Visibility is the thing to check. pgLoteAbate must be hidden, pnlLoteAbate must be shown, and tsMaquinaTerminal must not be a page of pgLoteAbate at all. Checking only that the tab is hidden would let a later regression put it back. I reject the dialog so that nothing is written.

For the inputs list I open materia_sql::Insumos directly on a DataSet and skip the UI, because the query is being reworked and the rows it returns are what the grid shows. I give item 600 process 1 and loop over the joint flag and the closing id. Rows without a closing come out one by one with product 901 and "1 - Cozimento". The summed closing row, id 0, carries the product but no process. With joint production both product and process are null. With closing 1 the result matches closing 0. Closing 2 hides the summed row. I join the fields into one string per case so a failure prints the whole list along with the case.

The tare test is the riskiest one. I add item 502 and a temporary trigger that raises "tara travada" whenever item 501's tare is updated. I select all, enter 1,5 and confirm. Items 500 and 502 must end at 1.500 and 501 must stay null, which proves each item runs behind its own savepoint inside the one transaction. If a single failure aborted the whole batch, the other items would lose their tare. The second message must start with "Falha ao atualizar a tara dos itens selecionados. Erro: " and contain the database text. The third is the completion message. The first message comes before these, probably a confirmation answered by answers = Ok, so I only assert the count and the later two. Next I select all and use ckbLimparConteudo, and every tare should become null, including 501. The trigger fires on every update of 501's tare, so I need to watch that 501 still clears. Last, with nothing selected, entering 2 changes nothing and the completion message still appears. If the dialog stays open after confirming, I reject it so the test cannot hang.

For joint production I set the line and table 2 to joint and reopen the closing. The joint tab must be visible and the ordinary inputs tab hidden. b_atualizarInsumos, b_incluiInsumo and b_excluiInsumo must sit inside the joint tab and be visible there, which is what reparenting pnlBotoesInsumos should give. Clicking delete with no selection must give only the "É necessário selecionar…" message, and the input count must stay at 4.

Every test but the inputs-list one ends by asserting that errors is empty. That way stray warnings from reparenting or reopening the dataset also show up as failures.